Font descriptors whose image map gives a glyph a negative width or height fail to load with "Image rectangle out of bounds", although such a glyph just draws nothing. Such descriptors should load, keeping the rectangle as written. Only a rectangle that reaches outside the image should fail.

Today FontData::SetImageMap rejects any rectangle with a negative component, so a negative r[2] or r[3] is treated like a position outside the image. That conflates two things. A negative origin really does point outside the image. A negative size only means an empty glyph. So I drop the r[2] and r[3] sign tests and keep r[0] < 0, r[1] < 0 and the far-edge tests. Those edge sums stay widened to int64_t, so a case like x = 2147483647 with w = -2147483647 cannot overflow. With a negative size only the sum x + w is bounded, not x alone. For example, (65 0 -1 1) loads because 65 - 1 = 64 on a 64-wide image. I want a table test that pins which cases load and which fail, and that checks the stored mImageWidth and mImageHeight stay negative.

Other code now sees negative sizes, so it needs a look. This includes the layer's glyph-bottom calculation, which probably combines height with the offset. It also includes the drawing and scaling path, which must draw nothing for these glyphs while still advancing the pen by the char width and reporting their boxes as written. A drawing test should check all of this at the layer's own size, at another point size and at another scale.